Undo and redo availability lives only in the enabled state of their menu actions, while the other commands are moving to a single command table whose availability is recomputed from window state. Undo and redo need to follow the same availability rules as the other commands, staying correct in menus, toolbar and shortcuts, instead of being toggled by hand.

Right now EnableUndo, UndoStep and RedoStep flip undo_ and redo_ directly with setEnabled, and EndGesture asks undo_->isEnabled() whether undo is already offered. That makes the QAction the only record of whether an undo or redo step exists. The rest of the window is moving to a command table where one UpdateCommands call works out every action's enabled state. SyncSelection already calls it instead of SetEditCommands and SetRotateMenus, and Form_Load calls it at the end instead of disabling the edit actions in a loop. If undo and redo stay as direct action toggles, UpdateCommands would either overwrite them or have no idea what they should be.

So the facts belong in the workspace state. UndoStep and RedoStep set State.UndoAvailable and State.RedoAvailable, EnableUndo sets UndoAvailable, and each then calls UpdateCommands. EndGesture checks State.UndoAvailable instead of the action. I still need to confirm that the flags are declared in WorkspaceState, that both start false, and that the command table maps them onto Undo and Redo. If UndoStep or RedoStep fails, the early return leaves both the flags and the ImageChanged flag untouched. A test should cover a draw followed by undo and redo, checking that each action's enabled state ends up matching the flags.